Printing with the cancel box always stops a document at 1,000 pages. The new barcode label run can probably go past that and would be cut short without any warning. A caller whose document ends by itself should be able to print every page, while all other callers keep the cap.

Today, RunCopies loops with an int counter while it is below kMaxPages, which is 1,000. Apart from the cancel box's Cancel, that cap is the only thing that stops a DrawDocument that never reports its last page. PrintCopiesWithCancelBox has no way to lift it. For the barcode label printing I am wiring to Command::kBarcodePrint, the document does end by itself, and the cancel box's Cancel is checked after every page. So the cap only does harm there. Raising kMaxPages would just move the cut-off. I will make the guard a choice for each call instead, using a two-value enum rather than a bare bool so the call site reads clearly. It defaults to on in both RunCopies and PrintCopiesWithCancelBox, so existing callers do not change. Plain PrintCopies has no cancel box, so it keeps the guard.

With the guard off, the counter becomes int64_t so a very long run cannot overflow it. A test should check three things: with the default, a document that never ends stops after 1,000 pages. With the guard off, a document longer than 1,000 pages prints every page and then ends. With the guard off, Cancel still stops the page and copy loops, and the document is still ended.